The command-line tool, corvella-cli, is only partly translated. Help text and option descriptions can already be translated, but every error and status message is fixed English: usage complaints like "unknown command", "settings get takes one KEY", write failures, missing settings, and the words in plain output such as volume kinds, "free of", "ejectable" and "muted". The "Usage:" header is hard-coded too. A user running in another language gets mixed output. I want all user-facing CLI messages to be translatable, with the "Usage:" block still lining up under whatever the translated header is. I also want "help --help" to behave like "--help" on any other command.

Right now CommandLine builds its complaints with QStringLiteral and passes them to usage(). The diagnostics written to m_err are streamed in pieces: "cannot write " plus a path plus ": " plus an error string. Nothing in that path goes through tr(). The help block already uses QT_TRANSLATE_NOOP in the "CommandLine" context for the help option's description, so the translation setup exists. The messages just never use it. The usage header is a literal "Usage: ", and continuation lines are joined with a fixed seven-space indent. That indent only fits the English word.

The fix has two sides. For the messages, each literal becomes tr(...) with %1/%2 placeholders, so a translator sees one whole sentence and can reorder its parts. That means the streamed fragments must be folded into single format strings. One example is "no setting \"%1\" in %2". Another is "could not write %1 (see the message above)". The "corvella-cli: " prefix stays outside tr() as a fixed program name. For the usage block, I want one small helper that fetches the translated "Usage: " through QT_TRANSLATE_NOOP, which is how the help option text is marked. It then indents the following lines by that string's length in spaces. Both usageBlock() and printHelp() print the header, so both should call the helper instead of keeping their own copies of the join. Measuring by QString size is a character count, not a display width. That is good enough for most languages, but wide-glyph scripts may misalign.

The same pass is needed in the other CommandLine sources: disks, scan/trash/erase, and volume. The kindName() table there returns plain C strings. I'll mark those with QT_TRANSLATE_NOOP in the "CommandLine" context and translate them when printed, with tr(kindName(...)). Suffixes like "\tejectable" and " muted" become a separator plus tr("ejectable") or tr("muted"). The separator stays out of the translatable text. In remove(), the verb was pasted into a sentence, which can't be translated grammatically. I'll write the erase and trash sentences out in full. The same applies to "%1 needs at least one PATH" and "refusing to %1". One edge case: "free of" used to stream the two sizes directly. Using .arg on those values changes how they are formatted, so the exact output there needs a quick check.

The help command has its own quirk. Every command accepts --help, but "help --help" currently treats "--help" as a command name to look up. It then fails with "help: unknown command". I'll catch a lone "--help" or "-h" at the top of CommandLine::help() and recurse into help for "help" itself. Only the exact single-element list is matched, so something like "help --help disks" still goes through the normal lookup.

I'm deliberately not putting the command names inside the translated text, for example the "%1" in "%1 takes %2" and in "unknown %1 command". Those are things the user types, so they must stay literal. The same holds for the --generate kinds list, which is substituted in.

Tests should pin down several things. With no translator installed, every message must read exactly as before. The one exception is the free-space line, whose formatting needs checking. Under a translator whose "Usage: " has a different length, continuation lines must line up under the first synopsis. "help --help" and "help -h" must print the help command's own help and exit 0. The .ts file must be regenerated so the new strings actually appear, including the NOOP-marked kind names.